When the program is started with a picture file on the command line, the picture appears noticeably late. The web engine's warm-up and the prefetching of neighbouring pictures both compete with decoding the requested picture on a two-core machine. The first picture should show as quickly as possible. The browser should still be running in time for the first F9, and neighbours should still be prefetched afterwards.

Right now runApplication queues the first timerTick and then, two loop turns later, unconditionally calls warmUp on the current or new browser. That puts the warm-up just after the start request's first pass. When that pass opens a picture named on the command line, the decode runs as a PictureJob, and the web engine's startup takes both cores for a moment, so the picture is delayed. I still want the engine up early so the first F9 finds it running, so dropping the warm-up or tying it to F9 is wrong. Instead I'll keep the two-turn delay and then start a short repeating QTimer (20 ms) owned by the window. Each tick checks PictureJob::running(). Once it reaches zero, the timer stops and deletes itself, and then warmUp is called. Pulling this into its own function, warmUpBrowserWhenIdle, keeps runApplication readable.

With no picture on the command line, the first tick finds nothing running and the engine warms up about as before, one interval later. The same contention arises in PictureWindow::showPictureFile. Prefetching the neighbours while the first picture is loading means three decodes on two cores, so it should skip prefetchNeighbours when loading() is true. The poll should then start them once the picture is shown, which I need to confirm.

A test should pin down three things: warm-up waits while a picture job is running, it happens exactly once after the jobs finish, and it is not blocked when no picture is given.